The share server handles one peer at a time, and that includes the sign-in step. So one slow or stalled sign-in holds back every other peer trying to connect. Sign-ins should run side by side, with a bound on how many, while sessions still run one at a time. The person at the computer ending a session should no longer cancel sign-ins under way.

Right now the server thread takes raw transports from the accept, reachability and relay sources and serves each one to the end before it looks at the next. Sign-in and session are a single serial step, so a peer that connects and then stalls during sign-in keeps everyone else waiting. end_session, as the header describes it, also refuses "the sign-in under way", because there is only ever one. I want sign-ins to run concurrently, each on its own thread and bounded in number. Only peers that finish signing in should reach the server thread, which keeps running their sessions one at a time. That way the single-session model and the command path stay as they are, and only the admission step fans out.

With that split, end_session should affect only the running session, and the header comment needs to say so. Stop now also has to wait for the sign-ins that are still running. I give them a short wind-down, and one stuck on a link that cannot even queue its goodbye is left to end by itself. The channel carrying signed-in peers must close once no source or sign-in still holds a sender. Tests should pin down several things. Two peers must be able to sign in at once. The bound must hold. end_session must leave pending sign-ins alone. Dropping the handle must still stop everything.